The history pop-up gets the keyboard whenever the window manager gets round to it, so a picture taken just after it opens may catch it with or without the keyboard. Under openbox, two openings pictured a moment apart differed: after a mouse press, the entry at the list's place still picked up the focus mark. After a mouse press, that entry should look the same whether or not the window has the keyboard. After a key, it should be marked while the window has the keyboard. The test should check this reliably, not depend on how fast the window manager is.

The current test opens the pop-up twice over a shown host. The "early" dialog is filled before it has the keyboard: it gets its entries, the row's press (a Shift key click or a mouse click on the card's split button), and then the list takes the focus with Qt::OtherFocusReason. The test asserts that QApplication::focusWindow() is not yet the dialog's window and takes a picture of the card. Then it waits until the dialog is active and pictures it again. The "late" dialog does the same steps after it is already active, and must match the early one's active picture.

The weak spot is the first assertion. It assumes that no event has been handled since show(), so the window cannot have the keyboard yet. That depends entirely on the window manager. Under openbox, the "before active" state may not come out as expected, so the comparison tests timing rather than the rule. The outcome I care about is also framed wrongly. What a user sees is a pop-up that, once it has its list focus, looks one way or the other depending on whether it has the keyboard. The old comment says that after a mouse press the entry once took the mark as the window got the keyboard, so two openings pictured a moment apart differed by it.

So I want the "without keyboard" state to come from something the test controls, not from catching the window before the window manager acts. I'll use one dialog and wait until it is active. Then I set the single item, settle, click the split button, which also gives the list the focus as in the theme switch test, and for the key row press Shift after that. I assert the list has the focus and picture the card: that is the with-keyboard picture. Then I show a small plain QDialog parented to the pop-up and wait until it is active. The pop-up has now lost the keyboard while keeping its list focus, which is the same state it is in from its opening until the window manager hands it the keyboard. I picture the card again. The expectation is that the pictures differ exactly when the row says the entry is marked with the keyboard, so the field becomes markedWithKeyboard, and its comment says "while" rather than "once".

This drops the fill and cardPicture helpers and the resize to an early sizeHint. There is only one dialog now, and the card keeps its own size between the two pictures, so no shared size is needed. The header comment has to be rewritten to describe the rule as the test now checks it. The test name should also say that the entry looks the same whether or not the window has the keyboard yet. QDialog needs its include.

There are edge cases. The mouse row does not press a key, but for the key row I still click first so that the list's focus comes about the same way in both rows, and only the key decides the mark. The other dialog is a child of the pop-up, so it should sit on top and be destroyed with it. I settle after activation so that any repaint from the focus-out has landed before the second picture. The production rule the comment calls "the focus mark's one rule" probably also needs a look: after a mouse press it must not mark on focus alone, and after a key it must mark only while the window has the keyboard.

What the test should pin down: after a mouse press, zero differing pixels between the with-keyboard and without-keyboard pictures. After a key, a visible difference, because the mark goes away when another window takes the keyboard. Neither result should depend on window manager timing.